The edit-control window tests can only run on Linux today, because they always open the "headless" virtual display. They should run on Windows too, against the real desktop. Any message box that pops up during a test must not hang the run, since nobody is there to answer it.

Right now EnsureDisplay in the edit test support calls platform::OpenDisplay with the fixed name "headless". If that fails it prints "headless display: ..." to stderr and returns false. Otherwise it installs CEditWnd. On Windows that name is wrong: the display to use there is "win32". The shared test environment already hides platform differences, such as RunningUnderWine, so I'll ask testenv which display name to use instead of hard-coding it here. The Linux implementation returns "headless" and the Windows one returns "win32". That keeps this file free of #ifdefs. The error message should name whichever display was tried.

Windows also adds a hazard Linux doesn't have: a modal message box raised by the code under test blocks forever. So after the display opens I'll call testenv::DismissMessageBoxes. It starts, once per process, closing every box and logging a line for each. On Linux it is a no-op.

The headless-window helper needs the same treatment. Tests that depend on headless-only hooks, like SetWindowPositionsKnown(false), should skip on any other display. A test should check that EnsureDisplay succeeds on both platforms.